Binary datasets whose item codes are sparse or very large are awkward to mine. The miner takes an itemcount argument: the largest item code. So a dataset whose codes go up to some huge value forces a needlessly large item range. The tool needs a way to take an existing binary dataset and give its items the dense codes 0..k-1. The order of items within each itemset must stay the same. It should also write an item dictionary, so that the decode step can still show results under the original codes, and it should print the itemcount to pass to quivrel.

Today the command-line front end dispatches three subcommands. tobin turns text into binary, fromcsv builds a binary dataset and item dictionary from an event log, and decode maps ClosedMaxset.txt back through a dictionary. There is no path for a binary dataset that already exists but has scattered codes. fromcsv probably assigns compact codes itself. A dataset made by tobin, or from elsewhere, keeps whatever codes it had, and quivrel's itemcount has to cover the largest of them.

I want a renumber subcommand that takes IN.bin and OUT.bin, plus an optional --items path. New codes go in ascending order of the old codes. That keeps each itemset's internal order, so the miner's assumptions about sorted itemsets still hold. A frequency-based ordering would break that. The dictionary names each new code after its old one, so the existing decode subcommand works unchanged and prints old codes. When --items is absent I reuse qtools::dictionary_path_for(ren_out), which probably does the .bin to .items swap that fromcsv uses, so the naming stays consistent. The work lives in qtools::run_renumber, declared in renumber.h, and it needs its own source file and a build entry. It reports the largest new code on stdout and errors on stderr.

The edge case needing care is OUT.bin equal to IN.bin. run_renumber must read everything before it writes anything, otherwise it would truncate its own input. An empty dataset with no items is another case, since "largest new code" is then undefined. Tests should pin down several things: the code mapping is ascending; itemset order is preserved; in-place rewriting works; the dictionary is right and round-trips through decode; and the printed itemcount is k-1.